When a window is closed from the window manager, with its close box or Alt+F4, the program can end up running with no window on screen. Some windows may also leave work running after they close, such as the intro's timer. Closing any window this way should behave like the program's own way out. Each window should lead back to the one it came from: the launcher, the ability test, or the exit screen. Where no window should remain, the program should end properly. This matters because a user who presses Alt+F4 is left with an invisible process and no way back.

This test file already drives the keyboard in every window: Enter presses the focused button, and each access key belongs to one control. Its open() helper reaches the launcher tools, the intro and the other forms. No test yet looks at what happens when the window manager, rather than the form's own buttons, closes a window. I suspect that path is simply not handled in many forms. A form's Exit or Close button probably runs the form's own unload logic, such as showing the exit screen, returning to the launcher, or stopping the intro's Timer1. A close event from outside probably just hides the widget, so the program can be left with nothing visible.

I want the window-manager close to end up on the same path as each form's own way out. One tempting shortcut is to let Qt quit when the last window closes. I don't want that. The program ends through its own end call, which FakePlatform records in fake.app->ends, and closing the launcher should bring up the exit screen, frmNagScreen2, not end the program. A blanket quit would skip both. So the close handling of each form needs a look, and some of it will change in files I'm not touching here.

The expected outcome differs per window, so I'll make the test data-driven. Closing the launcher leaves frmNagScreen2. Closing the exit screen ends the program with code 0. Closing the about box, intro, querent, set-up, manual, reading, psychic dictionary or ability test leaves frmMain. The ability test hint is not reachable through open() today. I'll add an "ability test hint" case that opens the ability test and clicks optName[3] on frmDravimorSoftwareMain. Closing that hint should leave only the ability test.

Message boxes are the awkward edge. A real modal box blocks inside its own loop, so I can't close it after the call returns. I'll install platform::QtMessageBoxes for the duration of the test and run a QTimer that calls queueClose on QApplication::activeModalWidget(). It sends only one close. If the box is still there after more than 40 ticks, the timer hides it so the test fails instead of hanging, and QCOMPARE(closes, 1) catches that. Two situations need covering. One is the refusal shown when Submit is pressed on the exit screen with both e-mail boxes empty; closing it should leave the exit screen. The other is the second-copy warning at start-up, with fake.app->previous set; closing it should end the program.

The intro needs one more check. Even if a window appears after closing it, a still-running Timer1 would fire later and open a window nobody asked for. I'll keep a QPointer to the intro's timer and verify it is gone or inactive after the close.

For windows that remain, the test compares visibleWindows() against the expected class name and checks that ends is empty. For windows that end the program, it checks that ends is exactly {0}. It also needs the QueuedInput header for queueClose, the frmDravimorSoftwareMain, frmNagScreen2 and platform/RealPlatform headers, and QTimer. The file's opening comment should also mention Alt+F4.